The options dialog reads and writes its values straight from the main window's option fields, which ties the dialog to the main window. Its controls also carry opaque names like Edit1, Edit19 and Edit1DblClick. The dialog should read its values from the settings store and keep working from that alone. The folder and picture pickers should still open where they do now.

Today the download-folder picker seeds its start folder from Quillon1->DOWNLOAD_FOLDER when the box is empty. That is the only reason this file includes the main window header. The picture picker falls back to the Pictures location and does not touch the main window. Because the dialog now receives a SettingsStore in its constructor and holds it as settings_, the folder fallback can come from settings_.settings().downloadFolder. The main window include can then give way to the settings store header. I'll keep the startFolder helper and its boxNamesFolder argument exactly as they are, so the choice between box text and fallback does not change.

I'm renaming the handlers to chooseDownloadFolder and choosePicture, and the boxes to downloadFolderBox_ and pictureBox_, to match the header and the other dialog files. The event filter that now calls Edit1DblClick and Edit19DblClick probably needs the new names too. A test should check three things: with an empty box, the folder dialog opens at the stored download folder; a cancelled choice leaves the box unchanged; and a chosen path is written into the box.